A build without an update server still runs the update check. The status bar and the update window then report a failed connection, which alarms users for no reason. Such a build should check nothing, say calmly in grey that no update check is set up, and offer no update or download.

Today the only guard in Update_TimerTimer is a missing downloader, and FormCreate starts Update_Timer whenever UpdateSuchen is set. With an empty UpdateServer a check still starts and probably fails, and statusVerdict and TfrmUpdDL::FormActivate read whatever VersionsVergleich holds. The way out is one predicate in the VersionCheck header, serverConfigured, true when the server string is non-empty, plus one shared message. I use it in four places: the timer start, the timer event (the settings dialog's OK can still start the timer), the status verdict, and the update window. That is cleaner than handling an empty host deep inside the fetch, because then no request is made at all and the text stays the same everywhere.

Edge cases are a stale VersionsVergleich word such as "größer" and UpdateSuchen set either way. Both must still give the grey message with the buttons disabled. The window also disables bbtnDownload when there is no server. Tests should check that no path is requested, that VersionsVergleich stays empty, and that the text and the colour 128,128,128 come out exactly.